When the programme the relay follows has its video scrambled, or carried in a stream type the demuxer cannot read, the relay still treats it as one it can splice. It complains about each such stream on its own, checks filler against streams it will never touch, and treats the programme's streams as spliceable when they should pass through untouched. Separately, when a live input stops delivering packets, the output's clock stops moving too. The relay should say once, with a reason and the PID responsible, that the programme cannot be spliced. It should then pass those streams unchanged while still reading their SCTE 35 cues. The output's clock should keep advancing with the wall clock while a live input is silent.

Today `relay_pass_begin` only announces the chosen programme. Each stream is then judged on its own in `relay_pass_stream`. A stream of the programme that the filter reports as scrambled (`ts_in_pid_state == 1`), or whose codec the demuxer left as `AV_CODEC_ID_NONE`, gets its own `EVENT_STREAM_UNKNOWN`, with no view of the programme as a whole. `relay_spliced_streams` copies every video and audio stream of the programme, scrambled or not, so `relay_check_filler` compares filler against streams that will never be spliced. A break starts on a video key frame, so a programme whose video cannot be relayed cannot be spliced at all. That deserves one clear verdict, not a trickle of per-stream warnings.

I want one function, `relay_unspliceable`, that looks at the programme once. It needs `chosen_stream`, so that moves above it. The function skips SCTE 35 and EPG and sorts the rest into scrambled, unread and usable video or audio. It remembers one scrambled PID and one unread PID, preferring a video stream's PID so the event names the real cause. Any usable video means the programme can be spliced. Otherwise it cannot be spliced if something is scrambled, or if an unread stream exists and either there is no usable audio or the unread stream's type is a video type. That last test relies on `ts_stream_type_video`, which the filter now exports, because the demuxer reports no media type for an unread stream, while the PMT type still says it is video. The verdict is stored in `relay_passing` as `unspliceable` and announced once as `EVENT_PROGRAMME_UNSPLICEABLE`. That event carries the programme number, the PID and that PID's stream type.

Given that verdict, `relay_pass_stream` should stop emitting per-stream events and pass every stream of the programme as it came, except SCTE 35, which still goes to the relay so its cues are read. `relay_spliced_streams` reuses the same function and returns an empty set for such a programme. For a programme that can be spliced, it still drops any scrambled stream, such as scrambled audio next to clear video. I keep one shared function rather than repeating the rules in three places, so the event, the pass decision and the filler check cannot disagree. The header comment of `relay_check_filler` has to say this. The splicer side probably also needs to skip a break when the output carries no video, since nothing would start it.

The clock problem is separate. `relay_clock_tick` derives "now" from `ts_in_now`. When a live input goes silent, that value freezes, and the clock track stops advancing. I give the function a wall-clock argument in microseconds. Whenever the input time moves, or `wall` is 0, I record the pair in `input_at` and `input_wall`. Once the input time has stood still for more than `RELAY_CLOCK_STILL_US` of wall time, I extrapolate by the elapsed wall time, converted to 27 MHz ticks. Passing 0 lets a caller without a wall clock keep the old behaviour. `relay_pass_begin` must reset `input_at`. Every caller of `relay_clock_tick` needs a look, to pass a real wall time.

Edge cases matter here. A radio service with clear audio and no video stays spliceable. Scrambled audio alone with no video makes the programme unspliceable. The early return for `EVENT_PROGRAMME_UNSPLICEABLE` only happens when the filter passes, and the event is built after the existing programme event is emitted. The filter's new early probe end probably decides whether such streams ever get codec parameters, so `relay_pass_begin` must see the streams after the probe.

Tests should pin down several cases. Scrambled video with clear audio should give one unspliceable event naming the video PID, with all streams passing except SCTE 35, and an empty spliced set. Clear video with scrambled audio should stay spliceable, and the audio should be missing from the spliced set. A programme whose video type is unread should report the unread reason. A stalled live input should keep the clock track advancing after the still threshold.